Saving the settings file when the disk is full can leave it shorter than before, or leave behind a short new file. Either way it later loads as the defaults, and the operator's settings are lost silently. A failed save should leave an existing file no shorter than it was. A file that the save itself created should not be left behind incomplete.

Today saveSettingsFile opens the path with mode 'C'. That probably truncates or creates the file, and then it writes the encoded bytes. If the write or close fails partway, for example on a full disk, the file on disk holds fewer bytes than it held before. loadSettingsFile would then read it as the defaults. The setup files already handle this, so I want settings saving to behave the same way. I first try mode 'W' to write an existing file in place over its old bytes. Only when that open fails with ENOENT do I fall back to 'N' to create the file, and I note that it was created. Before writing I call reserve for the full encoded size, so a lack of space shows up before anything is overwritten.

If reserve, write or close fails on a file I just created, I unlink it, and the function returns -2 as before. An existing file is left in place. Any other open error besides ENOENT still returns -2 without a retry. A test should fill the disk, or fake a failed reserve, and check two things. A pre-existing settings file must keep its old length and content. A new file must not exist afterwards.